Reading a file by name can hang or exhaust memory today. If the name points at a named pipe with no writer, the read blocks forever. If it points at a device like /dev/zero, the read never stops growing. Callers also learn only that a read failed, not whether the file was missing, unreadable or a folder. Separately, a writer killed mid-save leaves its temporary file lying in the folder for good. Whole-file reads should refuse anything that is not a regular file of bounded size, without waiting on it, and report why they failed. Safe writes should clean up the debris that earlier, dead writers left behind.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns only a bool. That open blocks on a FIFO until a writer appears. A character device such as /dev/zero can be read forever, so the vector keeps growing. I want the open to carry O_NONBLOCK so a pipe cannot stall it, plus O_NOCTTY so a terminal is never adopted. After the open I check the descriptor with fstat and refuse anything that is not S_ISREG. Checking the descriptor rather than the path also catches a symlink that leads to a pipe. I also want a byte cap, with a default constant, and an optional failure reason. I map errno to the reason: ENOENT or ENOTDIR become missing, EACCES or EPERM become no permission, anything else is a read error. A folder, a non-regular file, an over-cap file and a failed read each get their own value. Because the new parameters have defaults, existing callers should keep compiling, though that still needs a look.

WriteFileAtomic writes to a temporary file in the same folder and renames it. Today a crash before the rename strands that temporary file. I name the file ".LEAF.PID.N.tmp" so that each write can scan the folder for files belonging to the same leaf. A file is removed when its PID no longer exists (kill with signal 0 fails with ESRCH) or when it is more than an hour old. A running writer's file is never taken early, because a live PID keeps it unless the hour has passed. Only regular files are removed.

Tests should cover these cases, each run in a forked child with an alarm and a memory limit so that a regression cannot hang or flood the suite: a FIFO, /dev/zero, /dev/null, and a link to a pipe. Each must be refused with the not-regular-file reason and leave the output untouched. Further tests should check every failure reason and that the size cap is enforced exactly.